When a step in a playing script fails, for example a sound effect that cannot be read, play is left stuck. The spin never finishes and the player gets no message. The failing script should instead end cleanly, show its error once, and let play go on normally.

Today the session keeps one pending failure, trackError_, which StartPendingTrack fills when the music cannot start. ScriptEnded shows it through the dialogs. Nothing handles a failure inside a script step. If RunStep throws, say from a sound that fails to load, the exception leaves ScriptPlayer::Run with running_ still set, so the script never reaches ScriptEnded and the command stays open. I plan to wrap the step loop so that a caught exception clears running_, is reported to the listener through a new StepFailed callback, and the player then skips to the end. The end-of-script work (announcing, saving, timers) then runs as usual. A failed step is the same kind of thing as a track error, so rather than add a second slot I rename trackError_ to commandError_ and let both feed it. StepFailed keeps only the first error, so each command shows one dialog.

Every listener implementation needs the new override, the quiet test listener included. A session test should make the count-up tick sound fail during a spin. It should then check that the error is shown once, the command is no longer running, the shown credits match the state, and the attention timer is running again. Finally it should confirm that a later spin plays.